The gate simulator can only play ticket and plate scenarios. It drives the display, GPIO board and printer, but an exit gate taking payment by card or by QRIS cannot be exercised. Nothing presents a card, scans a code or answers as the companion service, and nothing reports card reads, payments or the failed-transaction record file on the timeline. Nor can a car be placed in the car park some minutes before it reaches the exit. I want payment exits simulated end to end and visible on the timeline, so that those paths can be checked without a real board.

Today SimGate builds a GateRig, tunes a few relay and loop timings, and creates a CarPark and a World on the rig's GPIO chip and pins. It watches the backend, relays, printer and log. There is no card reader or scanner in the World and nothing stands in for the companion service. A scenario cannot ask the car park for a car that entered earlier. Expect matches only on source and key. When a key repeats, for example several backend requests, a scenario cannot wait for the one whose text names a particular path or plate.

The companion first. The controller looks for its socket in the platform's deployment directory, which on a real board is a fixed place. I would rather not touch the board's folder, so I'll set the rig's adjustPlatform hook to point companionSocketDir at a "companion" folder inside the temporary working directory, with a trailing slash. A FakeCompanion listens on uds.sock there and posts to the timeline. It has to exist before the controller starts, so it belongs in the constructor, and the destructor resets it after the world and car park.

Payments come next. The World gets the rig's reader and the devices' scanner as a PaymentDevices pair. It can then tap a card or scan a code, and it routes a QRIS payment to carPark_->PayQris(). That mirrors how OnPlateInView already feeds the car park. The reader may be absent, so I only add a reader watch when rig_->reader is set. The controller polls Xendit for a QRIS result on the manless_delay_check_xendit interval, which is too slow for a simulation. On an out gate I set it to 1, meaning every second. An in gate never pays, so it keeps its default.

The failed-transaction file is the tricky one. A card exit writes its record just before sending the gate-out request and removes it as soon as the reply comes back. Polling the folder on a timer would miss it most of the time. So I hang a FileWatch on the working directory and have it Look whenever the backend sees a request to /api/v2/gate/out. The file is guaranteed to exist at that moment, which makes the observation deterministic rather than racy. The FileWatch is created before the observer is registered, and it is reset in the destructor alongside the companion.

For scenarios that need parking time, ParkedBefore registers a plate and ticket with the car park, backdated by a number of minutes. It posts a "parked" event with the entry time in local text via api::FormatTimeText and api::LocalClock, and returns the car park's id. That means the file needs api/utils.h. Expect gains an overload that also requires the event text to contain a substring. The old five-parameter form forwards with an empty string, which find always matches, so existing callers behave as before. The usage text in gate-sim also has to list the new devices and events.

Tests should pin down a few things. An out-gate card exit shows the reader event, the gate-out request and the record-file event together. A QRIS exit pays within a couple of seconds of the scan. The companion socket lives under the working folder. An in gate keeps the default Xendit delay. And Expect with text skips earlier events that share the key but not the text.